The menu's import cannot tell whether a chosen file is a workbook or plain delimited text until it tries reading it. It should decide from the file's first bytes: a zip archive is taken as a workbook, anything else is not. The check should also hold for leading text that happens to begin with "PK".

Today the workbook reader reads rows from an input file. A bad input gives a read_fault or refused status, but only after an attempt to open the archive. The import needs a cheap decision up front, based on the file's opening bytes, about which reader to use. Every workbook is a zip archive, so I'll add a free function, starts_like_workbook, that checks whether the head begins with the zip local-header signature "PK" 3 4. I'll declare it next to WorkbookReader, which needs string_view in the header. A bare "PK" prefix isn't enough, because a CSV whose first field is literally PK would be mistaken for a workbook.

In the existing refusal test I'll change the "no zip" case from a plain CSV header to "PK,title\r\n". That pins the full four-byte check while the case still yields read_fault. The test should assert that a real zipped workbook passes the check. It should also assert that every malformed case passes too: they are still zips, only with a bad or missing workbook inside, so the sniff must not reject them. The "no zip" case alone must fail the check.